The fixture loop in the test driver reads only a few DWG drawings: 2000 and 2018. Now that AutoCAD 2007 drawings can be read, the loop should also read the R14 drawing and both 2007 drawings. Their conversion would then be checked the same way as the others.

Right now main runs the DWG and DXF steps, then calls FixtureLoop on example_2000.dwg, sample_2018.dwg and 2018_PolyLine3D.dwg. Until now AutoCAD 2007 files were turned away by name, so 2007_Line.dwg and 2007_Polyline.dwg could not be listed there. The reader now opens the 2007 container, and the other tests confirm this: there is a decompressor for 2007 pages, the section and entity tests replace the refusal test, and the version-name message now names R11/R12 rather than 2007. So the loop should read those drawings too. The R14 drawing example_r14.dwg is another version this loop has never read.

I am adding the three calls next to the existing ones and grouping them by version. Both 2007 files take one label, the same way the two 2018 files do. The fixture test elsewhere now lists every .dwg in the folder. Each of these three files still needs to be checked as present in that folder before the loop can rely on it.